The canvas cannot show a tool's live feedback on screen. While a tool is in use, such as a rubber band, a selection frame or a shape dragged in, the only way to show anything is a full repaint of the page. The drawing surface also cannot invert pixels, draw a dotted focus frame, fill a rectangle, or draw anti-aliased paths with optional dashes and arrow heads. Tools need these operations, and they need a fast refresh that draws feedback over the existing picture without touching the stored back buffer. The refresh must not paint over the rulers.

Today `QtDrawTarget` offers only the primitives needed for a full repaint, such as text and the native painter. Apart from `CCanvas::RestoreViewFromBackBuffer`, which presents the back buffer as it is, `QtCanvasPainter::Paint` is the only way to put a frame on the view. It rebuilds the back buffer and then calls `PaintFrame`, which copies the back image, clips off the rulers when `r.showRuler` is set, and runs the overlay callbacks through an `SMemDC`. Tools that draw feedback on every mouse move cannot afford that, and the `IDrawTarget` interface gives them no way to draw inverted or anti-aliased figures. So I am adding `InvertLine`, `FillRect`, `FocusRect`, `StrokePath` and `FillPath` to the Qt target, and a `PaintOverlay` that works from the existing `SBackBuffer` without repainting it.

Inversion is the tricky part. QPainter's XOR composition modes are not reliable on ARGB images. Instead, I write the pixels directly through a private `InvertPixel`. It only acts when the painter's device is a `QImage` and the point is inside the image. It respects the painter's clip region, so the ruler clip still holds. It flips the RGB bits and keeps alpha. This probably assumes a 32-bit format and device coordinates with no transform, so the image formats reaching here still need a look. `InvertLine` uses Bresenham and repeats the line side by side for the width. It shifts in x for steep lines and in y otherwise, centred by `(width - 1) / 2`, and always draws at least one line. Each pass inverts its own pixels once.

`FocusRect` has to undo itself when drawn twice, so no pixel may be inverted twice in one call. The horizontal edges step by two across the full width. The bottom edge is skipped when it is the same row as the top. The vertical edges start two rows down and stop before the bottom row, which keeps the corners from being hit twice. The same rule skips the right edge when it is the left edge. Degenerate sizes return early.

`StrokePath` and `FillPath` go through `vl::ToQPainterPath`, turn antialiasing on, and take an 0xAARRGGBB colour. Each call is wrapped in save/restore so the caller's pen and brush survive. For arrows I take each subpath from `toSubpathPolygons` and put a filled triangle at both ends. Each triangle points from the neighbouring vertex toward the end vertex, and its size grows with the stroke width. Zero-length segments are skipped so nothing divides by zero.

For the overlay refresh, the ruler clipping moves into a shared helper that both `PaintFrame` and the new path use. `OverlayFrame` wraps `back.pixels` as an ARGB32 image with stride `width * 4` and copies it right away, so the back buffer is never written. The painter lives in its own scope so it finishes before the frame is returned. An empty buffer gives a null image. `PaintOverlay` does nothing without a view or a running `QGuiApplication`, and otherwise presents the frame the same way `Paint` does. I make `OverlayFrame` static so tests and the benchmark can call it without a view. The header and the `ICanvasPainter` / `IDrawTarget` interfaces have to declare all of this, and the canvas side needs a way to call `PaintOverlay` with its back buffer and the ruler setting.

Tests should check several things. After `OverlayFrame`, the back buffer's bytes are unchanged. With rulers on, feedback drawn over the ruler strips leaves them untouched. Drawing `FocusRect` or a wide `InvertLine` twice restores the original pixels exactly, including for one-pixel rectangles. Inversion keeps alpha. Points outside the image are ignored without a crash. An empty back buffer gives a null frame.